A long observation-file scan cannot be interrupted properly today. While it runs, the window should clearly look busy: a wait cursor, the file size shown in the end label, the summary view disabled, the progress panel visible and Stop enabled. Pressing Stop should end the scan at its next check for input and show the summary of what was read so far, with no notices. Closing the window mid-scan should ask for confirmation, stop the scan, and only close, removing its temporary directory, once the scan has returned. Otherwise users must wait out large files.

The scan runs inside the window's own call, and it only lets events through now and then; the comment I am writing into the test puts that point at line 5000 of the input. So any click on Stop or any exit request can only be seen at such a poll, and the window has to cope with events that arrive while the scan is still on the stack. Exactly how the form reacts today still needs a look, but the request implies the busy state, the Stop handling and the close path are not dependable yet.

For closing, the tempting route is to tear the window down straight from the exit action. I will not do that: the scan is still running below the event loop, using the form and its temporary directory, so destroying or cleaning up underneath it would pull state out from under a live call. Instead the exit action asks "Do you really want to exit Quillon?", and if the answer is Yes it marks a pending close and requests a stop; the window stays open until the scan unwinds, and only then closes and removes the temp directory. Stop works in the same way: it sets a flag that the next poll reads, after which the scan ends cleanly and the summary panel is shown.

The edge cases are in the counts and the cursor. At line 5000 the 10 header lines and 1247 whole epochs of 4 lines have been read, so the summary must report 1247 epochs and not count a partial one. The override cursor must be restored on every way out, including stop and close, so none is left behind. Stopping must not raise notices.

The tests I add pin this down. One queues a single-shot on the form that checks the wait cursor, the size text from scan::FileSizeText, a disabled ViewSummury1, a visible PView and an enabled BBStop, then clicks Stop; afterwards no override cursor, PSumm visible, "Epochs           1247", and no notices. The other triggers ExitQuillon1 with Yes queued, records that the form is still visible at that moment, and after the scan checks the single question, a hidden form, and the temp directory gone. The QApplication include is needed for the cursor checks.